The add, remove and restore file commands still read and write a shared, catch-all program state. They take the backup location from it, keep the medium's running size in it, clear a "first time" flag in it and leave a "no disk" flag in it for someone else to find. Callers cannot tell from a command's result whether a restore stopped because the drive held no disk. I want each command to report that outcome in its own result, read where the backup lives without being able to change it, and keep the size total with the medium it describes.

Right now addFiles takes a mutable ProgramState reference and builds the mirror folder from state.backupBase. It names that same base in the "is niet toegevoegd aan" warning. After each successful copy it sets state.firstTime to false and adds the file's size to state.backupTotalSize when the size is positive. removeFiles subtracts from ctx.state.backupTotalSize. When restoreFiles cannot enter the backup folder it calls showDriveError and breaks. Any "no disk" signal from that path is probably written into shared state by the helper, the way showScanDriveError sets ctx.state.noDisk from error code 21. All three commands return only a count and the stop flag.

The cause is that ProgramState mixes three kinds of data. One is where the backup goes, which these commands should only read. Another is facts about the medium, such as its total size and last backup date. The third is per-run outcomes such as noDisk. Because it is all one writable bag, a command's effects are scattered, and a caller has to know which fields to inspect afterwards. The backup-run and scan code are being moved the same way: ctx.target for the location, ctx.media.current for medium facts, and outcomes returned in the result. These file commands should match.

So in addFiles I bind a const BackupTarget reference and use target.base for the mirror folder and the warning. The size bookkeeping goes to ctx.media.current.totalSize, which is a fact about the medium, not the run. I drop the write to state.firstTime, since a command that only adds files should not set run-level flags. Whether anything still needs that flag, and who would now derive it, still needs a look before I remove the field. removeFiles changes its subtraction the same way, and the existing size > 0 guard stays.

FileCommandResult gets a third member for noDisk. addFiles and removeFiles return it empty because they never hit the drive-entry failure. In restoreFiles I build a result up front, count into result.done, and set result.stopped after the loop. If setCurrentDirectory fails, I set result.noDisk from the return value of showDriveError and then break. That depends on showDriveError returning whether the error meant no disk, as makeBackups now relies on. I need to confirm that helper, and every other caller of it, are updated. I could have kept a context-level noDisk flag and cleared it here, but that keeps the hidden coupling I want gone.

There are some edge cases. The break can come after some files were already restored, so done must keep that partial count alongside noDisk. The stop flag is still read once at the end, whether the loop finished, broke, or was stopped. Anything that uses the brace form of FileCommandResult, or reads state.noDisk after these commands, must switch to the result field.

Tests should pin down four things. A restore whose folder entry fails with code 21 reports noDisk true, with done equal to the files restored before the failure. A failure with another code leaves noDisk false. Adding a file raises media.current.totalSize by its size and removing one lowers it. The add and remove commands always report noDisk false, and the add failure warning names target.base.